Every fuzz harness repeats the same set-up: it starts the application object, keeps its own scratch folder that it empties for each input, and then builds the controller state, device link, settings store, view sink and periodic tasks by hand over its transport. The copies are starting to drift, and writing a new harness means pasting that boilerplate once more. I want the shared header to give a harness a fresh data folder per input and a ready-wired core over any transport in one step. Log output should stay off unless ZALDO_FUZZ_LOG=1 is set.

Right now the shared header gives harnesses three things. The first is an `app()` accessor that creates the application object once inside a static temporary home, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and silences logging unless ZALDO_FUZZ_LOG is set. The second is a `ScratchDir` class that each harness holds as a static and resets for every input. The third is a set of helpers: `bytes`, `writeFile`, and `lines(input, maxParts)`. The device-reply harness still calls `fuzz::app()`, declares a static `ScratchDir`, and builds ControllerState, DeviceLink, SettingsStore and the rest itself. Each new harness will copy that same wiring.

I am folding the application object and the scratch folder into one function, `start()`. It sets up the application once and returns a freshly emptied data folder, placed under the same static temporary home. With this, a harness needs one call at the top of its entry point, and the "one input never sees the previous input's files" rule lives in a single spot. The home `QTemporaryDir` becomes a function-level static so both the one-time set-up and the per-input folder can use it. `home.filePath` replaces the `QDir(home.path())` detour for the environment paths. I still create the runtime directory, because the runtime path has to exist.

Next is a `Core` struct that holds state, link, store, a `NullViewSink`, and `PeriodicTasks` wired to those. Its constructor takes a `HidTransport&` and the data folder, then calls `link.connectAllBoxes()`. Member order matters: `state` is declared before `link` and `store`, and `tasks` comes last so its default member initialiser sees fully built parts. I considered a factory function that returns a heap object. A plain struct built on the stack in each input is simpler, and its lifetime is obviously per input. Because the core headers now come in through the common header, the harness files can drop their own includes.

The device harness has one transport that has to serve boxes 0 and 2 from a single script. I am making the transport also act as the device, and `open` returns a thin forwarding handle. That way the read position is shared across both boxes and the separate Script struct is no longer needed.

I am dropping `writeFile` and narrowing `lines` to take raw data and size with a fixed cap of eight parts, since that is the shape the harnesses pass. Whether any remaining harness still calls `writeFile` or a custom part count needs a check before I delete them. Any such harness has to move to writing through the store or the data folder instead. `bytes` stays, written on one line.

Harnesses are the tests here. Each one should build, run a few seeds, and leave no files behind between inputs. The folder that `start()` returns must exist and be empty on every call, including the first. Logs must stay quiet without ZALDO_FUZZ_LOG and show up with it set to 1. Replaying a seed with two boxes should show both boxes reading one shared script.